When a serial port fails to open, or the box connected to it stays silent, the error gives no hint why. The user should be told the causes the system can see: another program holding the port, missing rights, or a service that grabs serial ports. This saves guessing at a bare failure.

The port interface now only reports a failed open through LastError() and Path(). Nothing on it can describe why the system keeps the port away. The link throws an EProgError with a code and an OS error, and that is all the user gets. I want the port itself to be asked for its known troubles, one sentence each, because only the real termios port can look at the system. So I add a virtual KnownTroubles(bool accessExplained) with a default that returns an empty list. Fakes in tests then need no change unless they want to report something. Making it pure would force every fake to implement it.

The accessExplained flag exists so the missing-rights hint is not repeated when the failure already names its cure. On the link side, ExplainFailure() should ask only for port-related codes: bad echo, not connected, port in use, port not available, and serial port errors. It should set the flag for errPortInUse with EACCES or EPERM. The test factory's recording port should log each call's flag and return preset troubles. Tests can then check that the link asks only for those codes and passes the flag correctly. The real port's override probably still needs writing.